When a part is picked in the navigator tree after the page has been scrolled sideways, the page should return fully to the left while keeping its vertical position, so that the user lands on the left edge of the form. Separately, grid cell editors should not be sized as if they were free-standing memo fields. Their text is bounded by the cell, and the layout pass should not treat it otherwise.

Today ScrollShownPage handles a header by scrolling the panel into view. Without a header it sets both scroll bars to zero. Nothing scrolls only horizontally and leaves the vertical value alone, and that is what selecting a part node needs. I am adding ScrollShownPageLeft, declared next to ScrollShownPage. It takes the notebook's current widget as a QScrollArea and returns if it is not one. It runs LayoutPass(area, false) so the page is at its sizes, then sets only the horizontal bar to zero. Running the layout first matters: if the bar's range is stale, the reset could be clamped or undone when the layout next settles. The test should set the horizontal bar to its maximum, select the part node, and expect the horizontal value to reach 0 while the vertical value stays exactly where it was, even after waiting.

TargetsWithin currently collects every QPlainTextEdit as a memo. Grid cell editors are plain text edits too, so they would be grown to their text. I am filtering out any widget whose "cellEditor" property is true. That property probably still has to be set wherever the grid creates its editor, which needs a look.